The job-file fuzz target still builds the whole headless form to judge a parsed job. The wanted check is narrower and does no window logic: every error found in a job's parameters must show up among the command line's errors, so a faulty job never runs.

Today the fuzz target parses the job text into parameters, checks that each SwitchError has text and a place inside the parameter list, and then builds a HeadlessForm from them. Its asserts are about the form's state: a job run without "/auto" must be finished, and a job with errors must neither auto-run nor be left unfinished. Elsewhere the form is giving way to reading the command line directly: the driver calls ReadCommandLine and MakeRequest, and main calls RunUnattended. So this target should probably depend on CommandLine.h instead, and the HeadlessForm include goes.

I keep the per-error checks on the parameters. The property I want is that no parameter error is lost when the command line is read. Reading the line may add errors of its own, so I assert that cl.errors holds at least as many as p.errors, not exactly as many. The old asserts about "/auto" and finishing belong to the unattended run and are no longer checked here.